The object-stream tests build their cross-reference streams two different ways. The header test uses its own free helper and a set of namespaced entry builders, while its neighbours use the builder's own cross-reference stream method with the short entry helpers. The header test also carries a per-row /N column that is always 2, and a parse failure there is reported as a mismatch on every row. I want these tests on one idiom, with no dead parameters and a clean stop when setup fails. That keeps them easy to read and to extend.

Right now `PlainAndOtherHeaders` relies on a free function, `FindFive`, which takes a header string and an `n`. It builds a catalog plus object stream 3 whose /First is the header length and whose bodies are "(four) (five) (six)". It then calls `b.XRefStreamOf` with `FreeAt`, `InUse` and `InStm` entries, parses, and asks `FindInObjectStream(3, 5, 1, ...)` for member 5. It returns either "index@data" or the error text. The table has a third column for `n`, and every row sets it to 2. So that column carries no information, and a reader has to check each row to see that.

The other tests in this group, such as `LengthInsideItselfFailsCleanly`, build the same kind of document with `b.XRefStream(obj, entries, widths, extra)`, using `Free()`, `b.At(n)` and `Compressed(stm, idx)`, and they spell out /Index and /Size themselves. Having both styles in one file means two ways to get the xref right. My plan is to move the header test to the style its neighbours use instead of keeping the namespaced builders for a single test. Whether `XRefStreamOf` and its entry helpers still have other callers is something I need to check before touching them. If none remain, they can probably go in a separate cleanup.

With the explicit form I have to write /Index and /Size myself, so the sections must line up with the entries. The entries are the free object 0, object 1, object 3, and compressed objects 4 and 5 in stream 3 at indices 0 and 1. Object 2 does not exist. That makes /Index [0 2 3 3], which covers 0–1 and 3–5 for five entries, and /Size 6. The widths are {1, 2, 1}, the same as the neighbouring test. The /N column goes away and 2 is written into the stream dictionary. The rows become pairs of header and expected result, and the long error string becomes a local `not_found`.

I'm also inlining the helper into the loop body, and this is more than a matter of taste. Inside a function that returns `std::string`, gtest's `ASSERT_EQ` cannot be used, which is why the helper had `EXPECT_EQ(d.Parse(), "")`. A failed parse there only records a failure and then dereferences whatever `FindInObjectStream` gives back. Once the code is in the void test body, `ASSERT_EQ(d.Parse(), "")` stops the test at the first broken setup instead of piling up misleading row failures. The trade-off is that later rows don't run after a setup failure, but the setup is identical for every row except the header, so that is acceptable. Structured bindings over the pair make the loop read cleanly, and `<< header` still marks which row failed.

The rows themselves stay the same. Plain headers with any white space, NUL counted as white space, lookup by number, and headers with a comment or a decimal offset that fall back to token-by-token reading should all give "1@(five)". A cut pair, a third pair beyond /N, and a non-numeric offset should give "object not found". A saturated offset should give "bad header". Together these pin both the plain and the token paths to the same answer. The document now has a hand-written /Index, so if any row regresses I should first confirm the xref parses, which the `ASSERT_EQ` on `Parse()` guards.

Two small tidy-ups come along with this. In the extraction test, the separate number and generation checks merge into one comparison against "10 0", so a failure shows both fields together. In `LengthInsideItselfFailsCleanly`, the temporary offset `x` folds into the `Finish` call, which does not change behaviour. After these edits I should run the whole object-stream suite to confirm every expectation still holds.